A store's side file (journal, WAL or shm) that is a symbolic link, whether dangling or not, is not recognised as unusable. SQLite then refuses it and every write fails. Such a link should be moved aside like any other damaged stored file, with one warning. Store errors should also name the file and the OS reason.

Today load_stored_file does the renaming itself once a file is judged damaged. It builds a "<path>.damaged-<stamp>" name that no other file uses, renames the file, and logs one WARN saying it was kept aside, or one saying the rename failed with os_error_text(errno). The side-file check uses stat, so it follows a link and sees only the target. A link to a regular file passes the check. A dangling link fails stat and is skipped. Routing a link through load_stored_file would read through it, which is wrong. So I am splitting the move-aside step into keep_damaged_file_aside(path, reason). It returns whether the rename worked, and load_stored_file keeps returning false after calling it.

Callers then need to use lstat and hand a symbolic link straight to the new function with a fixed reason. The recheck after the move also has to use lstat, so a link that stays in place still blocks the open. rename acts on the link itself and does not follow it. The header needs a declaration for the new function. Tests should cover a dangling link and a link to a regular file: each should end up renamed aside with exactly one WARN, while the link's target stays untouched. They should also check that a link which cannot be moved blocks the open.